Two places in the program each carry their own private helper for making a named QTimer with an interval. The main window building code has one, and the counter has another with a slightly different signature. The duplication should go, so that every named timer is made the same way from one shared place. Timer names and intervals must stay exactly as they are.

The window-building code has a local `timer` function in its anonymous namespace. It wraps a new QTimer in `named` and sets the interval. `buildTimers` uses it for Timer2 at 100, Timer4 at 120 and RelogMensagem at 3000. The counter does the same thing with a local `makeTimer` that takes a `const char *` name and calls setObjectName with QLatin1String. I am moving this into a single `namedTimer(QObject *parent, const QString &name, int interval)` in core/timers.h and including that header here. I make it take a QString so both call sites pass QStringLiteral, as this file already does.

The local helper should go rather than forward to the shared one. A thin wrapper would only keep two names for the same thing.

Once the local helper is gone, I need to check that `named` is still used elsewhere in this file, probably by the control-building code. I also need to check whether the QTimer include is still needed here or now comes through the new header. A test should confirm that each timer ends up with its expected objectName, interval and parent, and that the counter's tickTimer (200) and frameTimer (25) are unchanged.